When a sync fails on the school periods table, the message's opening text exists only as a string literal inside the repository. Tests and other code that need to recognise which table failed have to copy that text. The prefix should be readable from the repository itself, with its wording unchanged.

Today fetchAndStoreSchoolPeriodsLocally hands fetchAndStore the literal "Failed to fetch school periods: " along with the fetch and insert lambdas. fetchAndStore probably puts that text in front of the failure's own text. Nothing outside the function can refer to it, so anything that checks a failure message has to repeat the words and can drift from them. I'm giving the class a public static constexpr const char * holding exactly the same text and passing that in. It can then be read as SchoolPeriodRepository's member without an instance. I'm using a class member rather than a shared table or a changed fetchAndStore signature because it keeps each repository's wording next to its own call. Since C++17 a static constexpr member is implicitly inline, so using it needs no out-of-class definition.

The wording stays the same, including the trailing space. It also keeps saying "fetch" even when the failure happens during the store step, as the member's comment notes. Every other repository gets the same member, and ApiBloc gets its own prefix, so the full message can be built from named parts. A test should make the school periods fetch or insert fail. It should then check that the state's message starts with ApiBloc's prefix immediately followed by this one, and that the text is unchanged from before.